Reading or writing a private INI profile on something that is not an ordinary file misbehaves today. Examples are a FIFO, a /proc file that claims to be empty but streams gigabytes, or a huge sparse file. Such a read can block or consume huge amounts of memory, and a write can replace the file. These files should read as the default value, and writes to them should fail and leave them untouched.

Right now the profile code reads the whole INI file into memory before it parses sections and keys. A write reads the file the same way, then rewrites it through a temporary file and a rename. Nothing probably checks what kind of file it is or how big it is. A FIFO can block the read, a /proc file such as /proc/self/pagemap reports size zero but keeps producing data, and a sparse file can be enormous. Worse, a write would rename a fresh regular file over the FIFO or the big file. I want one rule that covers all of these. If the target exists and is not a regular file, or it holds more than kMaxIniBytes (16 MiB), it counts as unreadable. Then GetPrivateProfileStringA returns the default and WritePrivateProfileStringA returns FALSE without touching the file. A st_size check alone does not help with /proc, which reports zero, so the read itself must also stop once it passes the limit. The header comment and the new constant describe this. The implementation file still needs a look to put the check in the one shared read path.

The test has to show several things. A sparse file one byte over the limit gives the default even though its first lines hold the key. A FIFO and /proc/self/pagemap also give the default. Writes to all three fail, and their size, mtime and inode stay the same, which proves no rename happened. Finally, the file truncated to exactly the limit is read normally, which pins the bound as inclusive.